Copying many small files is slower than it should be, because every file, however small, gets its write-out kicked off piece by piece during the copy. Small files should be left to the final durability sync, while large files keep the overlapped write-out.

Right now `copyInKernel` calls `startWritingOut` after every piece it copies. That asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start the device write without waiting. For a large file this helps, because the write runs while the next pieces are being copied. For a file that fits in one piece nothing overlaps. The write is simply started early and on its own, once per file. A sync that later handles many such files together can probably batch their writes far better. So the hint costs time exactly when many small files are copied.

I'll guard the call with `size > kCopyPiece`, so only multi-piece files get the hint. I'm using the declared `size` and not the running count because the choice belongs to the file as a whole. Otherwise a big file's final short piece would be skipped. A file of exactly `kCopyPiece` bytes counts as one piece and is left to the sync. The comment on `startWritingOut` should say this too. Tests should check that the contents still come out right at `kCopyPiece`, one byte less and one byte more, and that `progress` still reports the running total.